An install can leave a stray temporary module (Lumivane.8bf.new) in the plug-in folder. One case is an earlier module that another program has deleted but still holds open. Windows no longer lists it, yet nothing can move in over it until it is closed, so the install fails. Whatever the cause, a temporary file that was written but never put in place should disappear when the install gives up, not stay behind for the user to find. A failed install should leave either the new module or nothing.

Today the temporary file is cleaned up by hand. `place_module` calls `temporary.discard()` before each failure return: when `place` fails and no file stands at the installed name, when setting the earlier module aside fails, and when the retry after deleting a read-only module fails. Any path that forgets the call, or any caller that stops between writing the file and placing it, leaves the `.new` file on disk. The delete-pending module shows how fragile this is. `file_exists` probably reports it missing on Windows while the rename into its name is still refused. Adding another explicit `discard()` for that case would only patch one more branch.

So I want `TemporaryFile` to own its file. It gets a destructor that calls `discard()`, and the explicit calls in `place_module` go, leaving plain failure returns. The move constructor stays defaulted, so I still need to check two things. First, that `discard()` does nothing for a moved-from object. Second, that it does nothing once the file has been placed, so that neither one deletes the installed module or someone else's file. Other callers that call `discard()` themselves also need a look, since discarding twice must be harmless.

The tests should pin down both halves. At the type level, a `TemporaryFile` dropped straight after writing leaves no file. One whose `place` fails, because a folder stands at the target name, also goes when it goes out of scope, leaving only that folder. At the install level, I mark the installed module for deletion through a handle opened with `DELETE` and full sharing, then install while the handle is still held. On Windows the install fails and no module at all remains. On Wine the module is still visible and is set aside, so the install succeeds with the new bytes. In both cases the only plug-in file left must be `Lumivane.8bf`, or none.